The port listing and the platform's list of port names are built by two separate pieces of code. Each one merges the user's port-folder links with the conventional COMn devices, and each one skips the same names. Because the rules are written twice, the two lists can drift apart. A port could then appear under one name, or in one order, in the listing and differently everywhere else. The listing should show exactly the names and order that the platform list gives, still capped at the usual maximum, with each entry described as before.

Today ListPorts builds its own list. It reads the port-folder links, sorts them with NaturalLess and records each one lower-cased in a seen set. It then walks COM numbers, using ConventionalDevice to turn each into a device. It skips devices whose /dev node does not exist, names already taken by a link, and ttyS devices that HasUart rejects. It stops at kMaxListedPorts. PlatformPortNames in the other file encodes the same merge. Keeping two copies of these rules is the actual problem. Any fix to case handling, ordering or UART detection has to be made twice, or the two lists quietly disagree.

I don't want ListPorts to call PlatformPortNames and then work out which device each name means. That would repeat the COMn parsing and the link-versus-conventional decision. Instead I'll have the platform side return each name together with what it stands for. The device field holds the conventional device, such as ttyUSB0, for a COMn entry, and it is empty for a folder link. PlatformPortNames stays the same list, and ListPorts just describes each entry. For a link the path is the port folder plus the name; for a conventional port it is "/dev/" plus the device, which is what ListPorts passes to Describe now. I trim the result to kMaxListedPorts with resize and move each PortInfo into the vector.

Once nothing outside uses them, PortFolderLinks, ConventionalDevice and HasUart leave the header and become file-local in the other file. There they become FolderLinks and RealUart, and PortPath switches to FolderLinks. Lower, the set, cctype and cstdio are no longer needed here, and utility is needed for std::move. Tests that called the removed functions directly probably need rewriting against the list instead.

Tests should check that ListPorts returns the same names, in the same order, as PlatformPortNames for a given root and folder. They should cover a link named like com3 in any case hiding the conventional COM3, and a ttyS node without a UART being left out. They should also check the cap at kMaxListedPorts, and that COM entries are described from their /dev device while links are described from the folder.